Today the poker table tells a screen reader almost nothing. The dealt cards, the fold and win markers, the hand-result picture and the logo are bare pictures with no spoken name. The money readouts on the felt speak only a number, with nothing to say whether it is the balance, the bet or a payout. A blind player cannot follow a hand. Each card should speak its rank and suit, or say it is face down. Markers should say what they mean. Each number should say what it counts, so the game can be played by ear.

The table is built from QLabels. Pictures come from makePicture, which sets a name, place, alignment, felt and pixmap but no accessible name. So an assistive tool asking Qt's accessibility layer for a card or a marker gets an empty name. The value labels in MainWindow::buildControls are cValueLabel widgets listed in a table of member, object name, caption and place. What is printed beside each number lives only in the felt artwork, so the number reaches a screen reader with no context.

Each value label should keep the number it shows as its accessible name, since that is what changes and what a listener wants first. What the number is becomes the accessible description. I'll add a meaning field to the ValueLabel entries: plain words like "Balance", "Bet" and "Last win", and fuller ones for the spot stakes and payouts, such as "Stake on bet 1, the ante spot". For pictures, makePicture takes an optional meaning that becomes the accessible name when it is not empty. The fixed markers get words like "Folded" or "Paid", and the about logo gets one too. Cards change during play, so their names have to be set whenever a face is shown or turned down. Spelled-out rank and suit names probably belong in a shared cards/CardNames helper. The result picture should speak the hand's name, probably through a cards/HandNames helper.

Since I'm touching picture loading everywhere, I'm also routing it through a shared loadPicture that takes the device pixel ratio. cCardManager and loadCardPicture get a ratio parameter, defaulting to 1.0. That way high-DPI screens can pick a double-size sibling image. This is separate from accessibility, but it passes through the same call sites.

The test should drive a real hand and read back what QAccessible::queryAccessibleInterface reports. With the bonus off, dealing A♠ T♥ K♦ A♣ 2♥ should give "Ace of Spades", "Ten of Hearts" and "King of Diamonds", and "Face-down card" for the fourth. The balance should read "235" with the description "Balance". Taking down the first bet should show "Folded" on picFold2 and turn up "Ace of Clubs". Letting the second ride should reveal "Two of Hearts", "Tens or Better", "Paid" and a last win of "20". The test should also check descriptions of the bet labels, including the payout wording for the play spot.